When reading a font's `post` table, the glyph-name parser always allocates two full-size lookup tables, one per possible glyph slot, even when the font uses no custom names or only a handful. That wastes memory and time on every font read. The scratch storage should scale with the names the glyphs actually refer to, and the parsed names should stay exactly the same.

In `read_post`, after collecting `indices` from `post_glyph_name_indices`, I build a `wanted` bitmap and a `spans` vector. Both are sized to `kGlyphSpace` no matter what the table contains, and the string walk guards with `strings < kGlyphSpace`. Only indices at or above 258 point into the Pascal-string area, and each maps to string number `x - 258`. So the only slots that can be marked are those below the highest such value plus one. I can get that bound with one pass over `indices` before allocating, and size both vectors to it. A lazily grown map is another option, but it would add overhead for no gain when the bound is this cheap to get.

The walk's guard then becomes `strings < referred`. That keeps the count of all strings unchanged while only recording spans that can be referred to. The edge cases: when no index reaches 258, `referred` is zero, both vectors are empty and nothing is recorded. When a glyph points past the last string that is present, its span stays {0, 0}, just as it did before. Tests should cover both of these, plus a font with a normal set of custom names, and confirm the resolved names and the string count match what they were before.